The map editor has no way to take a palette choice from a cell that is already on the map. To reuse a tile I see, I have to hunt through the palette tree for it. Rectangles can only be filled solid, so drawing a room's walls means dragging one edge at a time. A block waiting to be pasted can't be turned before it goes down. I want these things:

- Alt+click, or a Pick tool on the I key, takes the palette choice from the clicked cell.
- A Tools menu lists every tool.
- Holding Shift, or turning on an Outline toggle, makes the Rectangle draw only its edge as one undo step.
- The waiting paste block can be rotated with Z and Shift+Z.
- While a selection is being dragged, its size shows next to the tool name.

This is a GUI test file. Today it checks that the menu bar reads File, Edit, Map, View, About, with the fifth entry having no menu. The tool box knows only Brush, Rectangle, Fill and Select. The tool bar is the only way to reach them, apart from the B, R, F and S keys.

There are four gaps. There is no eyedropper. The Rectangle can only fill. A waiting paste can't be turned. The Select tool gives no feedback on how big the drag is.

The tool box grows a fifth kind, Pick, which acts on one click and then hands the next press back to the tool chosen before it. I could make Pick a plain sticky tool instead. The one-click form fits how an eyedropper is used: pick, then keep drawing. Alt+click must do the same pick from any tool, so `ToolBox::press` has to carry modifiers as well as the button. Outline reads Shift at the press or the tool bar toggle. The shared editing code needs a border of a CellRect and an outline operation that records one step named "Outline rectangle".

The menu bar now has a Tools entry between Map and View. About moves to index 5, and that index is the one whose menu must stay null. The Tools menu reuses the bar's actions and then adds &Pick with shortcut I. So the test reads the menu's actions with their shortcuts and expects Brush B, Rectangle R, Fill F, Select S and &Pick I.

The edge cases that matter come next.

Picking goes to the topmost layer holding something. At cell 3,2 a door sits over floor 4, so the pick must select ODoor, expand its parent in the palette, and show "Picked Opened Door". The pick must not mark the map changed. A following plain click must then place door code 2.

After R then I, the Pick action is checked and the tool label reads "Pick". One click on the scenery at 5,5 chooses WallE and drops back to Rectangle, with its action checked again.

The Erase button clears the palette highlight to nothing. A New map resets the choice to FloorA, which is also the start-up choice.

For outlines, a Shift drag from 2,2 to 5,4 must fill exactly the ring of that box and leave the inside and the surroundings empty. The undo text must read "&Undo Outline rectangle". With the toggle on and a right-button drag from 2,2 to 5,3, the edge cell 3,2 is erased to 0. Row 4 keeps 5 at columns 2 and 5, because it is outside the erased ring.

The select test gains a label check: "Select  3 x 2", with two spaces, during the drag, and back to "Select" on release.

For rotation, the existing mnuRotateRight action must be disabled until a paste waits and enabled while one does. Z turns the 3 x 2 block into 2 x 3 at 10,8, and Shift+Z turns it back. That pins down both the turn and the mark the grid draws for the waiting block.